While a model is being read, every file it names by path (a material library, a texture, a shader script) is opened through the engine's ordinary file system. That lookup accepts anything that exists: a FIFO or device can stall the read, a folder counts as present, and the size cap applies only to files served to the out-of-process reader. Every file opened by name during a model read should go through one gate. The gate should accept only regular files up to a fixed size, reject and log everything else once, and behave the same in process and for the reader.

Today `CMeshGate` handles files named by a model in three separate places, and each one trusts Irrlicht's file system. `Serve` first asks `existFile`, then calls `createAndOpenFile`. It reads up to `kMaxServedFileBytes` and hands back empty bytes for anything it cannot read, so a folder or an oversized file reaches the reader's loader as an empty file. For an image extension it answers `kImage` on `existFile` alone. `ReadInProcess` opens the shader scripts the same way. While `createMesh` runs, Irrlicht's own loaders open companion files by name with nothing in between. So "exists" decides everything, and nothing checks what kind of thing the name refers to before it is opened.

The root cause is that no single point decides what a name may open. I want one function, `OpenNamed`, and the three paths should all use it. `Serve` and the shader loop call it directly. For Irrlicht's own opens during a model read, `createMesh` installs a `CNamedFileGuard` on the scene's file system for the duration of the call, with a lambda that forwards to `OpenNamed`. I considered adding more checks beside each `existFile` call. That would leave Irrlicht's internal opens uncovered, and the three places would keep drifting apart.

`OpenNamed` delegates to an opener passed to the constructor, which lets tests substitute their own. The default is `OpenRegularFile`. It opens the descriptor through `Platform::OpenForReading` and stats the descriptor itself, not the name, so the check applies to what was actually opened. It accepts only a regular file whose size is at most `kMaxNamedFileBytes`, and it reads the whole file with `ReadAt`. A short read counts as failure. The bytes go into a `CBytesFile` wrapped by `CWithdrawableFile`, and the descriptor is closed before anything is returned. Serving from memory means Irrlicht never holds the real file open.

There are edge cases. Irrlicht turns a name it cannot resolve into a folder form ending in '/', then retries the plain name. `OpenNamed` therefore returns null for an empty name or one with a trailing slash, and logs nothing for them. When the opener refuses but `Platform::GetFileStatus` says something exists there, I log the refusal through `CLogger` and to stderr. `m_refusedNames` makes sure each name is reported only once, because a single model can name the same file repeatedly. A name that does not exist stays silent.

The `Serve` semantics change, so it is no longer `const` since it records refusals. It now answers `kAbsent` whenever `OpenNamed` fails, which means a folder is absent rather than an empty file. An image is `kImage` only if the gate would open it, and the opened file is dropped. Other files are read with `ReadAll` under `kMaxNamedFileBytes`, and `kMaxServedFileBytes` goes away. The texture test's comment currently says the reader does not see the searched folder. That needs revisiting, and the test should add and clear the folder through the script API (`IApp:addSearchPath`, `IApp:clearSearchPaths`), not by adding and removing an archive directly. I still need to check how the guard resolves names against search paths.

Tests should cover these points. A model naming a FIFO or a folder loads or fails without hanging, and the refusal is logged once. An oversized companion file is refused. A texture in a search path is found exactly while that path is present. A substituted opener sees every name that Irrlicht opens during a read.